Parts of the tree don't match the project's formatter settings. Several test files and the WebSocket server source have lines that run past the column limit, tables packed in uneven rows, and initializer lists whose continuation lines are indented by hand in different ways. Running the formatter produces a large diff on these files, which buries real changes in review and keeps a format check from passing. I want these files brought into line with the formatter so the tree is clean. Behaviour, test cases, expected strings and log text must stay exactly the same.

This test file checks origin and host filtering and the WebSocket handshake refusals. Its logic is fine, but several statements are laid out in ways the formatter rewrites. The loop over allowed origins in BuiltInListTakesLoopbackPagesAndExtensionsOnly has its braced list of literals on the same line as the for, so the line runs past the column limit. The HostAllowed case table packs three pairs per row with hand-made column alignment, though none of those rows runs past the column limit. In WsHandshake, one entry of the refused table joins the Origin header and the rebound host on a single long line. The vector of expected log lines starts with its first string on the for line, and the strings after it are indented relative to nothing in particular.

These files were probably edited by hand, or formatted under older settings, and never run through the current configuration. The other files have the same drift. WsServer has one-line function bodies for port, address_text and stop that the formatter expands. Its async_accept lambda is wrapped differently from how the formatter wants the call and its lambda laid out. The session tests have long request-table entries and long EXPECT_EQ calls.

I'll run the formatter over the affected files rather than reflow them by hand. A hand reflow would only drift again, and the goal is a tree the tool leaves unchanged. That means accepting its choices even where a hand layout reads a little better. The host table becomes two pairs per row. The for-range over the log lines gets its opening brace on the for line, with one element per line after it. The refused pair breaks after the header string. I won't fight these with format-off markers. The tables still read clearly, and markers would just be one more thing to keep in sync.

One thing needs care: adjacent string literals. The close-frame test passes "\x10\xe1" followed by "bye" as two separate literals. They must stay separate, because joined into one literal the hex escape would run on into the following letters and change the payload bytes. The formatter only moves them onto separate lines and does not merge them, which is fine. I'll check that this holds in the final text. The UTF-8 emoji prefixes in the expected log lines must come through byte for byte, and so must the \r\n sequences in the header strings. Whitespace changes inside expressions are harmless, but changes inside literals would not be.

Nothing else changes. No identifiers, test names, case values or expected messages move, and the order of entries in every table stays the same. Tests that iterate over the tables and stream the failing entry into the assertion message still report the same text. The new bridge-replies test file should already come out of the formatter clean. I'll run the formatter over it too to confirm nothing moves.

For verification, the existing suites are the check that behaviour is unchanged. OriginAllowed, HostAllowed, WsHandshake, WsSession and WsBridgeReplies should all build and pass as before. What pins the formatting itself is the formatter's dry-run check over the tree. After this change it should report no differences for these files. If the project has a CI format step, it should go green on them too.